Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "editions/data_files.h" left above the core headers and "platform/textwin/console.h" above the platform/dos headers. A number of statements also run past the column limit the other files keep to. This makes the formatter-check noisy, and every later edit to these files picks up unrelated reflow churn in review. The wanted outcome is that each affected file is exactly what the formatter produces. There should be no change in behaviour: same messages, same menu contents, same command strings.

At present this file's includes are sorted apart from three stragglers. "editions/data_files.h" sits above the core headers, and "platform/textwin/console.h" sits above the platform/dos ones. In the standard block, cstddef comes before cerrno. Those two look like the leftovers of a path rename that never went back through the sorter. The other files in the set show the same misplaced data_files.h, so it is one cause repeated across files rather than several separate problems. Beyond includes, a few lines run over the limit: the hint assignment in wait_key, and the two show_error_box calls in put_checked. There is also a doubled blank line after the string_view put_field.

I'm going to run the formatter over the files rather than hand-edit them. The result then matches what the formatter check expects exactly, and I don't have to guess at its bin-packing. The visible cost is the kLeaveMenu initialiser. The formatter packs the braced list into two entries per row, which reads worse than one entry per line. I could keep the old layout with an off/on guard, since the list already ends in a trailing comma and is still packed. But the table is small and still correct, and taking the tool's output keeps the check clean. I'll accept it and leave the guard comments out.

Every edit here is whitespace or include order. So what I have to confirm is that reordering the includes doesn't change what compiles. That could happen if a header leaned on something the earlier position pulled in before it. Each project header should be self-contained, but moving console.h after the dos headers and data_files.h after the core ones still needs a build to confirm. The split string literals must concatenate back to the same text. That includes the error messages ending in "nothing was written." and the embedded python command in the import test, whose literal pieces and trailing in.string() join must stay byte-identical.

No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing on these files. That dry run is the real regression guard, since it stops the ordering drift from creeping back in.